Saving the totalizers table to CSV reports failure only as a bare flag plus a reason string. Each caller, such as the command line, then has to build the "file not written" result and its message itself. I want the save to return that result and a ready message naming the file, the same way every time. Totalizer cells and runs should also compare results by name, not by raw numbers like 0 or 18.

Today SaveTotalizersCsv returns bool and fills a QString error with whatever SaveWholeFile reports. The CLI's Totalizers command then wraps that text in Results::FileNotWritten and formats OwnMessage(500) with the native path itself. Any other caller, probably the window, has to repeat that wrapping. I'll have the function return a FileOutcome instead. On success it is empty. On failure it carries FileNotWritten and WithFailure of the formatted message and the system reason, so the CLI only forwards saved.Result and saved.Message. The save is still done through SaveWholeFile, so a failure still leaves the old file in place. The CLI also stops including safe_file.h.

ExchangeResult is now compared by name. The cell default becomes Results::Ok, and Quality, the failure test and the run's first failure use Ok and TotalizerInvalid instead of 0 and 18. Where a number is printed, CellText goes through ResultCode, so "Err: 18" still comes out the same. The tests should pin those cell texts, the run results now given as CannotBeRead and TotalizerInvalid, and a save that succeeds and replaces an old file byte for byte.